The end-to-end tests that run the log viewer each build their own scratch directory, archive and tmp folders and pass the tmp path into the program helper by hand. I want the helper to own that setup and cleanup, so tests stay short and cannot leak directories.

Right now the robot-run test creates a ScratchDir with "archives" and "tmp" under it. It writes robot.zip with ZipBuilder and then calls Program::start with both the archive directory and the tmp directory. The signal test's fixture does the same work by hand. Its SetUp calls mkdtemp, its TearDown calls stop() and remove_all, and it copies archive_count out of the program after starting it. That is the same setup twice, and each test has to remember TMPDIR and cleanup on its own.

I'm turning the helper into ServedProgram. Its constructor creates a temporary root with root/tmp inside it. Its destructor kills and reaps the child if it is still running, then removes the root. start then needs only the archive directory and points TMPDIR at root/tmp itself. I'm not keeping ScratchDir for the robot test, because that would leave two temporary roots per test. Instead this test creates "archives" under program.root and builds the zip there. The port must still come back nonzero, and the page checks stay as they are.